The rule settings line misstates Rule 8. It reads "a turn of at least 30° or a speed of at most 0.5 of the present", which puts "at most" on the speed fraction awkwardly. The line should instead read "a turn of 30° or more, or a speed of 0.5 of the present or less", so the bounds are stated plainly and the same way for both the turn and the speed.

Today `rule_settings_text` builds the Rule 8 clause as "a turn of at least X° or a speed of at most Y of the present". Each bound is a prefix qualifier, and "at most 0.5 of the present" reads badly. Placing the qualifier after each value gives "X° or more, or a speed of Y of the present or less". That states both bounds clearly, and the added comma keeps the two alternatives apart. The change sits only in the string literals around `setting_text(r.least_alteration_deg)` and `setting_text(r.least_speed_fraction)`. The values, the visibility and risk parts, and the own-ship and kinds tail all stay as they are.

The example comment in the header that declares `rule_settings_text` must change to the new wording so the documentation matches. Any test or golden text output that holds the old phrasing probably needs updating too. A test should check the whole line for a known exercise, including the "° or more, or a speed of" fragment and the "of the present or less;" ending. The JSON rule settings carry the visibility and the numbers, not the Rule 8 wording, so they are not affected by this wording.